When a drag carries the mouse pointer out of the game window, the window still gets mouse moves and button releases for points outside its client area. The real Windows platform sends none of these, because the game never captures the mouse, so the game sees input it does not expect. The window should hear that the pointer left and then get nothing until the pointer is back inside. The header comment should say so too.

Right now every SDL motion event for a window sets `hwnd->mouseInside` and posts WM_SETCURSOR and WM_MOUSEMOVE. Button events post their down or up message wherever the point is. SDL keeps reporting points outside the window while a button is held, so a drag past the edge turns into client messages with negative or out-of-range coordinates. The fix is to check the point against the client size before posting anything. For motion outside the area, I post one WM_MOUSELEAVE and clear `mouseInside` if it was set, then drop the event. Button events outside the area are dropped as well. The cursor tracking and `g_mouseButtons` still update, so the held-button flags stay correct.

The bounds matter. A point counts as inside only when it is at least 0 and below the width and height, so x == right and y == bottom are outside. The test should do a drag that goes left, down to y == client.bottom and across to x == client.right, releases outside, and then moves back in. It should expect exactly one WM_MOUSELEAVE, no WM_LBUTTONUP, and a final WM_MOUSEMOVE with wParam 0 at the new point. I also need to update the WM_MOUSELEAVE line in the header comment.